When trellim-cli eds finds two SDO rows in var.xml sharing a CANopen index, the warning reads "var.xml rows 1 and 2: CANopen index $2000 …". That shape does not match the other findings, which name a single row. The warning should instead be placed on the first row and name the later rows in its text, like "var.xml row 1: CANopen index $2000 is used by row 2 too". The eds process test should expect this new wording.

Separately, several CLI test files each carry their own copy of the code that runs trellim-cli as a process. They should share one runner that also finds the executable on Windows.

The eds command test runs trellim-cli as a real process through its own helpers. It defines kCli, a Run struct, and RunCli, which start QProcess, wait up to 60000 ms, and keep the exit code, stdout and stderr only on a normal exit. The image CLI test keeps a near-identical copy, with its own Windows ".exe" branch. A shared header declaring kCli, CliRun and RunCli in trellim::clitest appears to already exist, but its kCli lacks the Windows suffix. I'll add that suffix there. Then I'll delete this file's local copies and alias Run to CliRun, bringing in kCli and RunCli with using-declarations, so the test bodies stay as they are. The image test will keep its text-valued Run, built from CliRun.

The wording change comes from the EDS writer moving to FindingPlace. A finding is now tied to one place, so a duplicate index is reported on the first row, and the message lists the other rows ("used by row 2 too"). The test asserts on the first stderr line, so its expected prefix must become "trellim-cli eds: warning: var.xml row 1: CANopen index $2000 is used by row 2 too".

The test still expects exactly two lines. The second, the Quantity 255 warning on row 2, should keep its prefix. I still need to check that a group of three or more rows, which the new text lists, is covered by a unit test somewhere. This process test only pins down the two-row case.